Converting a directory of SVG and vector-drawable XML files into packages does more copying and allocating per file than it has to. For every entry the driver builds new input and output path strings, and the rename to the package extension makes yet another string. Each document's ids, styles and path commands are copied into the package records even though the document is discarded right after that last dump. On large batches this overhead adds up. The converter should produce the same packages with the same outcomes and error behaviour, but spend less time and memory per file.

Today `convertDirectory` builds `path` as `input + '/' + entry->d_name` for every entry. When the output is a directory it also builds `target` as `outputFolder + entry->d_name`. `Converter::convert` then calls `withExtension`, which takes the output path by value, trims the extension that `extensionOf` finds and appends ".svd" or ".asvd". That is two or three fresh strings per file. After that, `convertSVG` and `convertXML` call `dumpToSvd`, which copies every element's id, style and path commands into the package, and then the document is thrown away.

For the strings, I keep one `path` and one `target` outside the loop. On each pass I truncate them back to their folder prefix and append the entry name, so their storage stays allocated. `withExtension` becomes a function that writes into a caller-owned string, and the converter keeps that string in a new `outputPath_` member, much as it already keeps `parser_` and `package_` across inputs. `convert` passes `outputIsDirectory ? target : output`, so the single-output case is unchanged. The `name == "."`/`".."` checks still see the entry name and `isDirectory(path)` the full path, because the name is appended before they run.

In `extensionOf`, the scan for the last slash can use `memrchr` over the view instead of `rfind`. The long last component then gets searched with the C library's wide backward scan. I need to handle the null return, in which case the whole path is the name. `memrchr` is a GNU extension, so I should check that the project builds only where it exists and that including <cstring> declares it there. The rules for a leading dot and for "." and ".." stay as they are.

For the records, copying is wasted work when the tree is at its last dump. The element header is declaring `releaseInTree`, which marks a tree so that `appendRecord` and `giveToRecord` move values instead of copying them. I call it on `document->getRoot()` and `animator->getRoot()` just before `dumpToSvd` in the two convert paths. A cheaper copy elsewhere would not remove the copy itself; ownership moving to the record does. The cost is that the elements are left spent: ids and commands are empty afterwards. That is acceptable only because nothing reads the document after this dump.

One subtlety is the id receiver. Moving an id out must not confuse whatever `dropFromTree` or a later release expects. The header now mentions an announcement count and says the receiver is only asked to forget when something was announced. So the release probably has to keep that bookkeeping independent of `id_`, and I should check the element implementation for that. Nothing else must touch the document between `releaseInTree` and the end of the convert function. `write(output)` only uses the package, so that holds.

The tests should pin down that a released dump produces records equal to an ordinary dump, for both an SVG document with nested groups and an XML vector. They should also check that the released path's commands and id are empty afterwards, so the move really happens. A directory-conversion test with names of varying lengths would guard the reused path buffers against leftover characters from a longer earlier name.